The headset only takes its light settings when they arrive as a SET_REPORT request on the control pipe, the way Windows' HidD_SetOutputReport sends them. On Linux the hidraw device object can only write reports through the normal output path, so light commands may never reach the firmware. The Linux device needs a real SET_REPORT send for output reports. On kernels or headers that lack the means, it should fall back to an ordinary write, which hidraw turns into SET_REPORT anyway when the device has no interrupt OUT endpoint. This lets the lights behave on Linux as they do on Windows.

The device interface is gaining a SetOutputReport whose default simply calls Write. So the Linux hidraw class would inherit that default and behave exactly like a write. The class already has a Write that waits with poll on the node and an eventfd for cancellation, bounded by the caller's time-out, and a CancelIo that bumps the eventfd counter. What it lacks is a way to ask the kernel for a genuine SET_REPORT on the control pipe. HIDIOCSOUTPUT does that, since Linux 5.11, so I override SetOutputReport to use it.

Availability is the first concern. The macro may be missing from older headers, so the ioctl path sits under an ifdef and the method otherwise goes straight to Write. At runtime an older kernel answers ENOTTY. In that case I clear an atomic flag so later reports skip the probe and write directly, instead of failing once per report. Some kernels report an unknown request as EINVAL. For that I fall through to Write for this report but keep the flag, because EINVAL may also reflect this particular report. EINTR retries the ioctl. Any other errno returns Gone when IsGoneErrno says the device vanished, otherwise Error. The flag is atomic with relaxed ordering because another thread might send concurrently. It is only a hint, so no ordering is needed.

The request number encodes the length in its size field. A report of 1 << _IOC_SIZEBITS bytes or more cannot be expressed, so I reject it as Error rather than let the number wrap. Empty reports and handles opened without write access also return Error early, matching the interface's contract.

Cancellation is weaker on this path. The ioctl blocks in the kernel, bounded by the USB control time-out, and is not woken by the eventfd. The most I can do is check before starting. I add a small IsCancelled helper that polls the cancel fd with a zero time-out and returns Cancelled if it is already signalled. Only the written fallback honours both the time-out and a cancel that arrives mid-wait. I note that in a comment instead of pretending otherwise. The interface class supplies kSetOutputReportTimeoutMs for the fallback.

Tests cannot easily drive real hidraw. The interface-level tests probably cover the right things with fake devices: a backend with its own SetOutputReport records the report as a SET_REPORT, one without falls back to Write, and a blocking SET_REPORT is released by CancelIo. On Linux itself, a run against the headset should confirm the lights change, and a run on a pre-5.11 kernel should confirm the ENOTTY fallback.